The manifest should be something a team can commit alongside the project. Today it carries machine-local facts: the time the record was written, and which generated files this machine's user edited. It also lists entries in whatever order the run produced them, so every run churns the file. It can only say that a file was generated. It cannot record that an earlier run made a file the last run did not, or that a file was kept for the user while the new text waits beside it.

Worse, a manifest that version control has merged fails to read at the first odd line. What's wanted is a shared manifest whose content is stable and sorted, which records those states and survives being joined. The per-machine facts should live separately. Version 1 and 2 manifests must still read.

Right now the writer puts "vantrel-manifest 2" at the top, then a "written" line with the clock time, then one line per entry. For a file the user changed, that line's word is "edited" rather than "file". Entries sit in a deque in run order. `add` finds an earlier entry with the same path through a hash index (`m_files`, `m_indexed`) and replaces it. `readManifest` returns nullopt at the first bad line and reports the reason through `why`. All of this suits a record that stays on one machine. Once the manifest is committed, though, `writtenAt` and the edited marks differ on every checkout, the run order makes noisy diffs, and a merge that keeps both sides' lines either replaces one with the other or breaks the read.

So I split the data. The shared text becomes version 3. It drops the "written" line and stops writing "edited"; besides the inputs, it holds kind, state, size, hash and path, sorted by path. `writtenAt` and `held` move to a small local text with its own header. That text has a "written" line and an "edited" line per changed file, and applying it sets `held` on every generated file not listed. I keep the local reader strict, failing on anything unexpected. It is cheap to regenerate, and a half-applied one would wrongly mark files as untouched.

Entry gains a `State`. A gone entry is written as "gone file …" and a conflict as "conflict copy …"; a conflict also carries the hash of the pending text written beside the file. Folders may only be generated. I pull the entry parsing into `readEntry` so the main loop can stay forgiving. The old hash index and the deque go. Entries become a vector: `finish` stable-sorts by path and keeps the last entry written for each path, and the merged read sorts by every field and drops only exact repeats. The two merged sides may both be true, so `at` returns a span of all entries at a path. Streaming through a sink also seems unneeded once the text is sorted and built whole, and the escape loops can be plain per-character switches. Any callers of the removed `writeManifestText`, `find` and `add` still need a look.

For old versions: "written" is honoured only in version 2. "gone" and "conflict" are unknown before version 3. In version 1 or 2, "edited" means a file with `held` false, and a plain "file" line means `held` is true, so older records keep their meaning without a local text. In version 3, `held` stays false until the local text says otherwise. The version comes from the header's last digit, and an unknown header still stops the read at once.

For reading, `readManifest` now returns a result with the version, the manifest and the first fault, and it skips bad lines rather than aborting. A last line with no newline is reported and dropped, since it may be cut short, but the lines before it are kept. An empty text still counts as a fault. The message for a path that escapes now says "project folder" rather than "location".

Tests should pin down several things. A round trip of a sorted manifest must contain no "written" line. The exact gone and conflict line formats, with hashes in sixteen hex digits, must hold. `finish` must keep the last of two writes to one path. A merged text with two different entries at one path must read both through `at`, and an exact repeat must collapse. Version 1 and 2 texts must read with the right `held` and `writtenAt`. Paths with backslashes and line breaks must still escape correctly. The local text must round trip, and it must be rejected whole when any line is wrong.